The game logic classes, WorldRankings among them, hold a reference to the application's main form, Form1. That ties rankings, tournament and career code to the window class. They should depend on a plain game-state context instead, so the logic is decoupled from the UI form and easier to reuse and test.

Today WorldRankings forward-declares Form1, takes a Form1& in its explicit constructor, and stores it as the member f. It uses f to read the store and redraw the rankings. PrizeMoney, BackgroundTables, EventEntry, NewCareer, UnoComputer and HeartsBackgroundTables are built the same way. Their .cpp files include app/Form1.h. The state they need is player data, the window's controls, loadPicture and flagPath, and none of it is really form-specific. I'm replacing Form1 with a GameContext declared in state/GameContext.h. StoreColumns moves to state/ alongside it.

In this header the only change is the forward declaration, the constructor parameter type and the member type. I keep the parameter name "form" and the member "f" so call sites and method bodies compile unchanged and the change stays mechanical. Static calls such as Form1::flagPath elsewhere become GameContext::flagPath. Wherever WorldRankings is constructed now has to pass a GameContext, so I probably need to check how the owning object hands itself over. There is no behaviour change. The test is that everything builds and the rankings pages render as before.